Creating a uniquely named file and finding the temporary folder is written out more than once: here and again in the command-line CSV output. Both should behave the same everywhere, and the new whole-file saves for CSV exports and settings need the same ability.

Today MakeUniqueFile builds a pattern from the folder (via WithTrailingSlash), the prefix, "XXXXXX" and the suffix, calls mkstemps with the suffix length, closes the descriptor and returns the name, or an empty string on failure. TempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. PrintCsv in the CLI repeats all of this by hand with mkstemp and its own "QRNXXXXXX" pattern. Replacing a file only once it is complete, as SaveCSV and SaveSettings are about to do, probably also needs a uniquely named file next to the target. So the creation belongs in one shared support helper, alongside TempFolder, and not copied a third time.

Here MakeUniqueFile becomes a thin wrapper. It asks the shared helper for the file and its name, lets a FileHandle close the descriptor, and returns the name. I need to confirm that the helper leaves the name empty on failure, because callers rely on an empty result. I also need to confirm that FileHandle accepts -1. The local TempFolder goes away, so the "QRN" temp-name code in this file must pick it up from the shared header. Tests should pin down three things: the file is created in the given folder with the prefix and suffix, a missing folder gives an empty result, and an empty TMPDIR still falls back to /tmp.